The decimal-to-float fast paths pick their SIMD code by testing SSE2 or x86-64 directly, and each file decides this on its own. I want one shared switch for vector code, so that every path agrees on when it is on. The maximum exact power-of-ten scale should also come from the table of exact powers, not from a constant in the format header.

Today this header includes emmintrin.h under __SSE2__ and guards the __m128 overload of divided_exactly with the same test. Elsewhere, round_to_integer tests __x86_64__ instead. So the two places can disagree, and neither can be switched off as one. I am replacing the include and the guard with a shared simd.h and a RECORDIO_SIMD condition. That header probably brings in the intrinsics, so it has to define the macro to 0 or 1 and not leave it undefined. I still need to check that it covers every target where _mm_cvtsd_si64 is used.

The format header is losing kMaxExactScale, kCommonWidth and kRecordFields. I am defining kMaxExactScale here as kExactPowersOfTen.size() - 1. That gives 22, tied to the table that divided_exactly indexes, rather than a hand-kept 22 that could drift away from it. Any reader that used the old int constant now sees a size_t, so comparisons against int scales need a look. Tests should pin down the non-SIMD build: scale 22 still divides exactly, and a zero still gets the same sign handling on both tiers.